When Tunelark ends while recording, whether it crashes, is killed, or the session goes away, whatever it recorded never becomes a saved file. The capture stays behind in the cache folder as raw sound that no one can play, and it can't be told apart from a capture that a running recording is still writing. What we want is for the next start of the program to find these leftovers and turn each one into a playable WAVE file in the usual recordings folder. The user should be told once where the file is, and captures still in use must be left alone.

Today the waveaudio device opens a capture file in the user's cache folder and streams PCM into it. Only at save does it write the canonical header with the final length, truncate any half-written tail, and rename or copy the file into place. If the process dies before save, the cache file holds no header the device wrote at record time, so nothing says what format the bytes are in. Recovering them would mean guessing the rate, the channel count and the sample size. So the first step is for `record` to write `CanonicalWaveHeader(m_format, 0)` at offset 0 before capture starts. After that, every leftover describes itself and only its lengths are wrong.

The recovery belongs next to the save logic, not in the window. The finalising steps are the same in both cases: truncate to whole frames, rewrite the header, sync, and move or copy. I'm pulling them out of `WaveAudioDevice::save` into a shared capture-file module, along with the capture folder, so a recovery pass can reuse them. Recovery takes a callback from the start time to the destination path. The window then decides the naming (`Recorded_ddMMyyHHmmss.wav` in its recordings folder) while the device code stays ignorant of the UI. Reading the format back needs the inverse of `CanonicalWaveHeader`. It must reject any header it did not write, and any format outside what the device records. So I'm moving the channel, rate and sample-size bounds out of `setFormatItem` into shared predicates that both paths use.

The hard edge is a capture that is still live, because a second instance must not steal it. The scan has to skip files that a running recording holds, probably through a lock taken when the capture opens, and that needs checking in the new module. The other edges are files that can't be trusted. An all-zero header, which is what a crash between open and header write leaves, stays untouched, as do a file shorter than 44 bytes and a header with, say, three channels. Those stay on disk rather than being deleted, since I can't tell what they are. A trailing partial frame is cut off. A capture with a header but no sound is removed and produces no file.

On the UI side, `FrmFM::KeepInterruptedRecordings` runs the pass. If a name already exists it appends `_2`, `_3` and so on. If anything was kept, it shows one information box listing the paths. Calling it a second time must do nothing, because the leftovers are gone by then.

The unit test needs a data-driven case that writes a fake leftover into the cache folder and checks the result. A stereo 16-bit 44100 header with 10002 PCM bytes should come out as 10000 bytes under a correct header. Empty sound should yield nothing, and the zero header, the three-channel header and the 20-byte file should each be left byte-for-byte intact. A realistic test matters too. The test binary re-executes itself with an environment variable, opens and records until it is killed, and prints a line once recording starts. While that child is alive, the pass must take nothing and exactly one capture file must exist. After the kill, the one kept file must carry a header matching its data length, hold more than half a second of stereo 16-bit audio, and carry the 1000 Hz tone within 10 Hz. That means replacing `QTEST_GUILESS_MAIN` with a hand-written `main` that branches on the variable before running the tests.

A window-level test should also seed a 22050 Hz leftover. It checks the file name pattern, the exact message text, the 88200-byte data length in the header, an empty cache afterwards, and that a second call shows no further box.